On a Wayland desktop there is no way to run the program as a screensaver that draws over every window. Users of compositors with the layer shell, such as sway or KDE, want an overlay mode next to --root, which draws on the background. Where no compositor offers the layer shell, it should fail with a clear message.

Today SdlDisplayOptions carries adoptWindow, root and showFps, and makeDisplay always builds an SdlDisplay. There is nothing to say "draw on the overlay layer". I am adding an overlay flag to the options struct, next to root, with a comment saying that --root on Wayland means the background layer. makeDisplay can then try a Wayland layer-shell display whenever root or overlay is set and no window is being adopted. If that display cannot open, it falls back to SdlDisplay, so --root keeps its X root-window behaviour. SdlDisplay::enterGraphics then has to reject overlay with a message that names the layer-shell requirement, because an overlay has no X equivalent.

The options struct changes shape, so kSdlModuleInterface goes from 4 to 5. That stops a host and a module built against different layouts from being loaded together. The program's Options also gains overlay and has to be passed through. Tests should check that --overlay sets the flag and compares equal by value. They should also check that, without a layer shell, enterGraphics fails with that message rather than opening a plain window.